Checking whether another process still runs, from its saved id string (pid plus start time), breaks when the system clock is stepped. The start time is rebuilt from the boot time and the process's start ticks, and that boot time moves with the wall clock. So a process that is plainly still alive gets reported as gone after an NTP or manual adjustment. The check should still recognise the very same process across such a step, keep rejecting a reused pid with a different start, and accept ids recorded only to tick precision within about a second.

The current test forges ids with the helper's pid and creation times off by 1, by minus 10000000 and by 2^32, and expects isRunning to return 0 for each. That pins down exact matching. Exact matching is also what fails in practice. isRunning probably recomputes the creation time from the boot time plus the process's start ticks, and the boot time is derived from the wall clock. A step of the system clock therefore shifts every recomputed start by whole seconds, while the sub-tick count stored in the id stays the same. I want the comparison to tolerate a boot-time move but still tell apart any start that differs in its own ticks.

The rule I settle on has two parts. An id that carries the count below its tick is accepted when it differs by a whole-second boot shift, and is rejected for an offset of 1, minus one tick, 2^32, or a boot shift combined with an offset of 1. An id whose creation is a plain multiple of a tick has no sub-tick fingerprint. Its start cannot be matched through a step, so it only gets a second either way and no shift: minus one second passes, plus two seconds fails, and an hour's shift fails.

I can't step the real clock in a test, so CXProcessId needs a static hook, setBootTimeShift, that offsets the boot time it uses. The test resets it to 0 after each case. The table of cases drives this with the tick from sysconf(_SC_CLK_TCK). When the helper's real creation time happens to sit exactly on a tick, the "with count" cases would be indistinguishable from the "without count" ones, so the test skips them in that case.